Some PNG files hang the game for good. If a chunk's length field claims more bytes than the file holds, for example a gAMA chunk right after the header that says 65535, the image library waits forever on bytes that never arrive. Our pre-check only looks at the header and file size, so these files get through. Such a file should count as an image that does not load: it is reported, leaves a single clear pixel, and loading carries on at once. PNGs whose header describes an impossible pixel layout, or far more pixels than their compressed data could hold, should be refused the same way.

Today, before a file goes to the image library, it is judged by imageHeaderFitsLibrary on the first bytes and the file size, or by imageFileFitsLibrary on a path. For a PNG that means the signature and a pixel count below maxImagePixels. Nothing after the header is checked. The library trusts every chunk length it reads, so a well-formed image with one inflated length passes our check and then spins. The texture test I'm adding shows the case: a real 16×16 image with a gAMA chunk inserted after IHDR whose length field reads 0xFFFF.

I could try to guard the library itself, but it is outside our control and its reader has no limit I can set. Verifying CRCs would not help either, because a bad length throws off where the checksum is even read from. What does work is walking the chunks of the whole file in memory. Each length plus its 12 bytes of framing has to fit in what remains. Lengths with the top bit set are refused. Type bytes must be letters, IHDR must come first and only once, and the walk must reach IEND with at least one IDAT chunk before it. Checksums stay with the library. The check takes a buffer and size rather than a path, so the loader can read the file once, judge it, and decode those same bytes. The same change lets the engine tell a PNG from a DDS by extension in any letter case, because a file judged by its bytes still has to be the kind its name promises.

While walking, I also want the header's layout checked against the PNG table. Colour type 0 allows depths 1, 2, 4, 8 and 16. Type 3 allows 1, 2, 4 and 8. Types 2, 4 and 6 allow only 8 and 16. Colour types 1, 5 and 7 do not exist. Compression and filter must be 0, and interlace must be 0 or 1. From the width, height and bits per pixel I get the pixel bytes, and those must not exceed what the IDAT total could inflate to, using a bound of 1032 output bytes per input byte plus 1032. That stops a tiny file from claiming a 256 MiB image.

In this test file I need a small builder that writes the signature and then chunks with a chosen claimed length and zero checksums. It should have an IHDR helper taking width, height, depth, colour type and interlace. The tests should accept a plain image, and also one with an ancillary chunk, two IDATs and junk after IEND. They should reject a gAMA claiming 65535 bytes, a file one byte short at the end, an IDAT length with the top bit set, a missing IEND, a missing IDAT, a doubled or late IHDR, and a type containing a non-letter.

The layout test should loop over valid and invalid colour and depth pairs, and cover interlace 1 against 2. For the data bound, 8192 by 8192 RGBA is still under maxImagePixels, so the header passes. With 100 bytes of IDAT it should be refused. With pixels/1032 + 1 bytes it should be accepted, which lands the case one byte above the boundary of deflateMostOutput. The tests should also check that extension matching ignores directories and letter case and refuses "a.pngx" and a bare "png".

Beyond this file, the header needs the new kind enum, the whole-buffer check, the extension helper and a reader capped at maxImageFileBytes. The texture loader should switch to judging the read bytes. The GL test should check that the bad file logs one failure line and leaves a 1-pixel clear texture, while an untouched copy still loads at 16 wide.